The hash sources are laid out by hand and inconsistently. Some short functions sit on one line, others are braced out. `if` statements put their body on the same line. Several statements share a line, trailing comments use uneven spacing, and macro continuation backslashes wander out of alignment. Every contributor's editor reflows these differently, so real changes get buried in whitespace noise. The wanted outcome is that the SHA/SHA-1 source, and the other hash files with it, match the project's automatic formatter exactly, so that future formatting runs leave them untouched. Behaviour must not change at all.

The SHA/SHA-1 file builds its compression function from macros. SHA_STEP is one round. SHA_FIVE chains five of them with rotated register names, and SHA_TWENTY chains four SHA_FIVE. The template Compress<Rotate> runs those over each 64-byte block. The code is correct, but its layout does not match what the formatter produces. Rol is a one-line function body. SHA_TWENTY sits on a single over-long line. The five chaining additions into h share one line. The backslashes in SHA_STEP and SHA_FIVE are padded to a column that no longer fits the widest line. THashSHA1::Transform has an `if (Sha1UsesX86()) return ...` on one line, and the comments use two or three spaces before `//`.

The cause is simple. The files do not follow the formatter configuration, so running the tool now produces churn. I want one pass that brings each file to the formatter's fixed point. After that, diffs only carry meaning. I apply the tool's output rather than hand-tidying, because hand-tidying would drift from the tool again. The style it enforces is clear from the output. Function bodies get their own braced lines, `if` and `for` bodies go on the next line, there is one statement per line, trailing comments get a single space before `//`, and macro backslashes are realigned to the longest line of each macro.

Macros need care. Breaking SHA_TWENTY after its parameter list with a continuation backslash keeps it a single logical line, so the expansion is identical. Realigning backslashes only changes whitespace before them, and nothing may follow a backslash. In the Snefru file the SNEFRU_ROUND body packs several rotations per line on purpose, to keep the sixteen words visible as a grid. There I would rather fence the macro with clang-format off/on than let the tool explode it. SNEFRU_STEP above it can still be realigned. The short SHA macros read fine either way, so I let the formatter handle them.

The same pass has to cover the sibling files so the tree is consistent. The class macro in the hash header expands its inline functions into braced bodies, with aligned continuations. The x86 SHA-1 file splits the CPUID checks and wraps the long Sha1CompressX86 signature. The Snefru file splits its state XORs and test vector rows. The Square-like table code splits its loop bodies and Ror8. None of these edits touches tokens, only whitespace and line breaks.

The edge cases are the places where whitespace could matter. I need to confirm that no continued macro line ends with trailing spaces after the backslash. A moved comment must not swallow code. The `#ifdef KASOMAT_SHA1_X86` block still has to return early when the hardware path is used. Splitting the `if` keeps that return guarded by the same condition. In the namespace closers only the comment spacing changes.

For verification, the existing self-tests through StaticTestVector for SHA, SHA-1 and Snefru should pass unchanged, since the digest bytes are the same. The one caveat is the Snefru vector, which is now rewrapped across three rows. I should count that it still holds 32 entries in the same order. SHA-1 should be checked both with the x86 path and with it forced portable. Finally, rerunning the formatter over these files should produce no further edits, which is the real property this work sets out to establish.